When a puller waits a long time for frames on a single connection, read_for_puller only polls the connections and reads whatever is ready, so the wait itself costs a poll plus a read on every turn. A long wait on one connection should instead receive on it directly. It must still notice within a bounded time when the lane's reader is woken, and the documented contract must say how long that can take.

Today read_for_puller polls the connections of one lane, or of all lanes when lane is kAllLanes. It calls Connection::read_now when a descriptor is readable and stops when a frame arrives, when the lane's reader is woken or when wait_ms runs out. It returns false when read_now finds the I/O thread already reading. For a lone connection and a long wait, a blocking receive is probably cheaper than this poll-then-read cycle. I mean to add Connection::read_waiting, which a lender calls in place of both the poll and read_now. It receives in slices of kReceiveSliceMs, 50 ms, so a wake-up is still seen between slices.

The bound for how late a wake can be noticed stays one slice, but the header comment has to change: it must say the slice now comes from the direct receive and point to read_waiting. The comment on Connection's lending contract also needs to allow read_waiting as the alternative to the poll and read_now, still followed by return_reading. The false return must keep the same meaning when the I/O thread holds the socket. Tests should pin down three things. A frame that arrives mid-slice is delivered. A wake is noticed within about one slice. wait_ms of -1 does not end the wait early.